The JSON form table that the web page is built from hands over every control's caption exactly as the desktop table stores it, access-key "&" mark included. As a result, the page either shows a stray ampersand or has to parse the marker on its own. The page also has no way to learn the presenter's numeric values for focus causes and arrow keys, so it would have to copy those numbers by hand and keep them in sync. The export should give the page clean captions, the position of each access key, and the focus-cause and arrow-key values by name, so both front ends stay in step from one source.

At the moment the program prints a header with the window caption, client size, twips per pixel and logo size, and then one JSON object for each entry in form::Controls. Each caption goes through JsonString exactly as stored in the table. The desktop windows read an "&" in a caption as the access-key marker, so a caption like "&Start" comes out of the export unchanged. Whatever reads this JSON gets the raw marker and has no simple, shared way to know which letter is the key.

The fix belongs in the export rather than in the page's script. The table is the single source, and the marker should be interpreted once, here. I'll add a small helper in the anonymous namespace that takes the caption, finds the first '&', and returns the caption without it plus the index where the key letter now sits, or -1 when there is none. Since the index is taken in the stripped string, it is simply the position of the mark. A trailing '&' with nothing after it gives no key, so in that case I keep the caption untouched and report -1. I'm only handling the first '&'. A "&&" escape for a literal ampersand isn't treated specially. That is probably fine for the captions in the table now, but I should check them. The index is a byte offset, which matches characters only for ASCII captions. That is another thing to confirm against the table. Each control object gains an "accessKeyAt" field next to "caption", and the caption printed becomes the shown one.

The page also needs to talk to the presenter's logic with the same numbers it uses. So I'll include presenter.h and write two maps into the header, "focusCauses" and "arrowKeys". The first covers Keyboard, MousePress, Activation and Menu, as int casts of tornevo::FocusCause. The second maps the DOM key names ArrowUp, ArrowDown, ArrowLeft and ArrowRight to tornevo::Key::Up, Down, Left and Right. Using the browser's key names as JSON keys lets the page look a KeyboardEvent.key straight up. Printing the values from the enums, instead of writing them into the page, means reordering an enum can't silently break the page. The "controls" array opener moves onto its own printf after these maps. I also need <utility> for std::pair, and the top comment should describe the new contents.

Outside this file, the page's build and script probably need to read the new fields. That means drawing the caption with the key letter underlined, and using the maps instead of hard-coded numbers. This still needs a look. The build may also have to link or include whatever presenter.h depends on.

A test should check that a caption with a mark such as "&Go" exports "Go" with accessKeyAt 0 and a mid-word mark gives the right index. It should also check that captions with no '&', or with only a trailing one, give -1 and are left as they are. Finally, the output should parse as valid JSON, and the focus-cause and arrow-key maps should equal the enum values.